Some CLI commands, such as the printing ones, need to appear in the usage listing but are run by another part of the program, which wants the whole command line. There is no way to list such a command without giving it a run function. The caller also has no hook to do setup only when a real command is about to run. Help output and refused command lines should not trigger that setup.

Today run() parses the leading --db and --config options. It then picks the command whose space-separated name matches the most leading words, builds Settings and a Context, and calls the command's run. Every Command needs a run function, so a command handled elsewhere (printing.h) cannot be listed in usage. The caller also cannot tell ahead of time whether a command line belongs to that other part. I'll let run be empty to mean "listed here, run elsewhere." I'll move the longest-match search into a helper. runsElsewhere() then reads the options the same way run() does and returns false on --help, an unknown option, or a missing option value, because run() answers those itself.

run() must treat an empty run like an unknown command; otherwise it would call an empty std::function. I'll also add an optional beforeCommand callback, called only once a command with a run is chosen and before Settings is built. That way usage errors need no setup.

Tests should cover several cases:
- runsElsewhere() finds a run-less command after --db or --config.
- It returns false for --help or a dangling --db.
- The longest name wins.
- run() exits with 2 and does not call beforeCommand for unknown or run-less commands.